The pybind11 bindings for the orvo_runtime module no longer match the project's formatting style. One `set_core_mask` registration is wrapped needlessly, and `module()` is squeezed onto one line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In `bind_class`, the `def_method` call registering `set_core_mask` with `arg("core_mask")` is split over two lines even though the whole call fits on one line within the column limit the neighbouring calls seem to follow. In the `orvo::runtime` namespace, `module()` is a single-line function body that borrows `g_module` through `py::reinterpret_borrow<py::module_>`. The formatter configuration probably disallows short functions on a single line and packs arguments greedily, so both spots are drifting from what it would produce.

I am only moving whitespace and line breaks: the `set_core_mask` call goes onto one line and `module()` gets a braced multi-line body. The method name, docstring signature, argument name and the borrow semantics all stay the same, so the Python-visible behaviour is unchanged. Rather than hand-tuning other spots, I would rerun the formatter across the file and check whether other files need the same treatment. No new test is needed beyond the existing binding tests still passing and the format check coming back clean.